The log window's size limit stops typed and pasted text, but text can still enter by other routes, such as a drag-and-drop or a middle-button paste, and push the log past its maximum. Every user insertion should be refused once the limit is reached. Appends from the program should stay unlimited.

Today the limit on the editable log is enforced where typing and the paste command arrive. The test already checks that both stop at CEditView::nMaxSize. Drops and middle-button pastes probably go through Scintilla's own insertion path and never reach those checks, so they can grow the text beyond the limit. Adding one more interception per input route would keep leaking whenever a new route turns up. It is better to reject the insertion at the editor's own check, at the single point where Scintilla is about to insert text, so every user route is covered at once.

AppendMessage must still bypass the limit. The test confirms this by reaching nMaxSize + 10 afterwards, so the mechanism has to tell program appends apart from user inserts, probably by suspending the check during an append. The test then pins one case: with the log already full, a raw SCI_INSERTTEXT at position 0 leaves the length at nMaxSize. That call stands in for a drop or a middle-button paste.